Batch runs currently trust the converter's own report. A job that "succeeds" but leaves no usable output still counts as done, and if "delete source after processing" is on, the original file is permanently erased. The source path used is also the displayed name rather than the path the user actually picked. Each finished job should be checked against the output it was meant to produce. A failed check should be reported with a readable message, and deleted sources should go to the trash so they can be recovered.

StartNextJob takes the first row and uses item.CompleteName as m_currentSource. That is the display text, so I switch to item.path(), the path the user chose, because the source is also passed to JobPlaceholders and TakesAviSynthRoute. ProcessEnded takes the converter's JobEnd as given. When JobEndSteps says deleteSource, it calls QFile::remove, which is unrecoverable. The trouble is that a false "done" combined with DeleteFileAfterProcessing loses the user's file. So I record the expected output when the job starts, with m_outputGuard.begin taking the profile file, section and placeholder values, which are the same inputs the script uses. At the end, orm::VerifiedJobEnd turns the reported outcome into a checked one before anything else reads it. Checking first means m_run.jobEnded, the row removal and the delete decision all see the corrected outcome.

I could have bolted a file-exists check onto the delete branch only, but the row handling and the progress display would still show a success. Deletion goes through orm::RemoveSource to the trash, and a failure there is still passed over. The guard's texts come from outputText, fed by ORM_OUTPUT_MESSAGES in the message table, so they can be translated. The Stopped and terminated paths still return early. Tests should cover a reported success with missing output becoming a failure with no delete, a real success moving the source to the trash, and a source whose display name differs from its path.